Today the media cache only takes in the watch's reports of changed files when a compile refreshes it. Until then, a read between refreshes can return stale bytes for a file the watch has already reported changed. Reads should notice reported changes at once, and refresh should stay as thorough as it is now.

Right now Read trusts an entry marked watched without looking at the file. The events the watch has collected are only drained in Refresh, through watch_.Take(). So any read of a watched file made after it changes but before the next Refresh hands back the old bytes. The fix is to drain the told changes at the start of Read as well, under the same lock. I'll move the body of Refresh into a private TakeChanges that assumes the caller holds mutex_. Refresh becomes a thin locked call to it.

The catch is cost. Take also stats every watched folder, to catch one renamed or removed along with a parent, and doing that on every read would be wasteful. So Take gets a checkFolders flag that defaults to true, keeping other callers as they are. Read passes false, Refresh passes true. The FolderWatch header comment should say what the flag does. A test should change a watched file and check that the very next Read, with no Refresh, returns the new bytes.